Today every update downloads the whole release pack and then compares files against the version list. That is slow and wasteful when only a few parts of large files have changed. When the server publishes a chunked release, the updater should fetch only the pieces the run folder is missing. When it does not, or when the chunked attempt fails, the existing path should still run.

Right now StartDownLoadTask always calls UpdatePack, then DownloadVersionList, then UpdateFiles. A small release change still costs a full pack download. I want a chunk-index path tried first, with the old sequence kept as the fallback. So the header needs a TASK_CHUNK_INDEX kind next to TASK_HASH_LIST, and a public UpdateFromChunks() that returns false when the signed list names no index or when the chunked update fails. The caller then falls back. It returns early if m_bAbort or m_bStopping is set, so a cancelled run doesn't start the pack download.

The index has to be kept raw, the way the hash list is, not streamed through OnReceiveText. So CBodySink's OnData and Commit must treat TASK_CHUNK_INDEX like TASK_HASH_LIST. Missing chunks come as byte ranges of the release's store. A server answering 200 instead of 206 has to be handled by skipping up to the offset. A resumed range must pick up from the bytes already delivered. Tests should pin down four things: the fallback when no index is published, a 200 reply being skipped correctly, a mismatched Content-Range being rejected, and resume after a break delivering each byte once.